The run journal beside a report cannot be fully trusted. Two runs started on the same report can interfere over one journal, and nothing stops a new run from going ahead while a crashed run's journal still sits there waiting to be resumed. If the journal stops being written because of a full disk or an I/O error, the run carries on with no record and no word to the operator. A camera that has acknowledged every byte but dies during the closing pause is sent again on resume. And each line's sync makes the workers queue behind one another. Make the journal dependable without slowing the fleet.

Today `Journal::Begin` takes the journal path, creates the file and writes the first line. `FrameStarted` and `Ended` return nothing. The private `Append` holds the mutex across the whole file write and sets `m_failed` quietly when a write fails. So a broken journal is invisible to the caller: frames keep starting, and the resume record silently stops part-way. Holding the lock during each write also means every worker waits its turn for a disk sync. `FailedFromJournal` counts a camera as delivered only from an `ended` line whose outcome is Delivered.

I want `Begin` to take the report path and work out the journal path with `PathFor`, so its messages can name both. Before creating anything it asks `platform::JournalStateOf`. If another live run holds the journal (InUse), it refuses and says to wait or to pick another report. If the journal is present but not held, a dead run left it, and the message points at `--retry-failed` with that journal and a different `--report`. `Create` can still lose a race with a run that starts between the check and the create, so when it fails I look at the state again and give the same refusal instead of a raw error. Once this run holds the journal, no live run can be writing that report, so `RemoveAbandonedTemporaries` can clear the report's leftover temporaries. If the first line cannot be written, the half-made journal is removed, so it does not look like a crashed run to the next one.

Writes become group commits. `Append` queues the line and numbers it with `m_lastQueued`. If the line must be durable, the caller waits until `m_lastOnDisk` reaches its number. Whoever finds no flush under way (`m_flushing`) takes every queued line, releases the lock, writes them in one call, then records how far the disk has got, or the failure, and wakes the waiters on `m_flushed`. A caller that comes during a flush waits for the next one, which also carries its line. I prefer this to one lock per line because the cost is one sync for however many workers are waiting, not one each. An `ended` line that is not a delivery needs no flush of its own: if it were lost, the resume would run that camera again, and it would do that anyway. An empty line with `durable` set is `Flush`.

The failure becomes a string in `m_failure`, not a flag. `FrameStarted`, `Acknowledged`, `Ended` and `Flush` now return bool, and `Failure()` exposes the reason. `JournalingObserver::Halt` reports the journal failure before deferring to the next observer, so no further camera starts. The command side then has to tell the operator what the record still knows, which is why it gains a failure message that lists the cameras delivered in this run.

For the closing pause, I add an `Acknowledged` event and write it durably before the camera moves on. `FailedFromJournal` then marks a camera delivered on `acknowledged`, and an `ended` line may only add delivery, never take it away. I read the camera with `value` and a default because the first line has no `event` and should simply pass through.

Tests should cover these cases. A journal with `acknowledged` but no `ended` does not put that camera on the retry list. `Begin` refuses with the matching message both for a held journal and for a left-behind one. Lines appended at once from many threads all reach the disk, and each one is written only once. After a write failure, every later call returns false and `Halt` gives the reason. When the first line fails, no journal file remains.